A message whose master table version is newer than any loaded table, such as version 40 when 39 is the newest, fails as soon as it uses an element that loaded versions define differently, like 0 14 001, even though later versions only add entries. Such messages should decode with the newest loaded version's definitions. Messages older than every loaded version should still fail on such elements, naming the versions that differ. A local descriptor from a centre whose local table is not loaded should name that centre, and no other, in the failure.

Today the decoder reads an element by the message's own master table version when that version is loaded. When it is not, it accepts only elements that every loaded version defines alike. For anything else it fails with a line such as "Descriptor 14001 is not known in master table version 40, which is not loaded: versions 13 and 14 define it differently." The existing test makes that failure the expected result for a version-40 message. That is too strict. Master table versions after the newest loaded one only add entries, so version 39's definition of 0 14 001, 17 bits with reference -65536, is also version 40's.

So I am splitting the case where the version is not loaded in two. If the message's version is past the newest loaded one, it takes that newest version's definitions. If it is older than any loaded version, nothing tells us which definition it means. That case keeps the current behaviour: fail where the loaded versions disagree, and read elements that all of them define alike. I am not going to pick the nearest loaded version for old messages. Versions 13 and 14 show that an element's width and reference really do change between versions, so guessing would decode wrong values without any error.

The test needs reworking to match. The version-40 message with 0 14 001 and 0 12 101 now has to decode to "0/14001=1000000 0/12101=250.5", the same result as version 39. The failure case moves to a version-5 message with the same descriptors, and it must still log the line that names versions 13 and 14 exactly once. The success case for an old message needs an element that every loaded version defines alike. I am choosing 0 12 001 for version 5. My guess is that 0 12 101 may not be defined identically in every loaded version, so using it in a version-5 message would test the wrong thing. I should check the loaded tables to confirm that. The comment above the test has to describe the rule in its new form: newer than the newest loaded version (39) reads as 39, older than all loaded versions fails on elements that differ.

Edge cases to watch: a message at exactly the newest loaded version still reads by its own table. The newest loaded version has to be worked out from what is actually loaded, not from a fixed number. The version-13 case, with operators, must keep reading 0 14 001 by its own 12-bit definition, giving "0/14001=1000000 0/14001=5000000 0/12101=250.5".

In the same test file I also want to cover local descriptors properly. The decoder should already fail the same descriptors when they come from centre 98. When the message comes from centre 99, the line must say "Descriptor 10197 is local to its originating centre 99, whose local table is not loaded." exactly once. It must not mention centre 98 anywhere. That proves the message names the centre that sent the data and not some other centre whose table happens to be configured. I still need to check that the place where this text is produced takes the centre from the message's own Section 1.